When an exception escapes a message handler, timer event or hand-over and no OnException handler is set, the framework has no proper way to show it. Delphi's TApplication would show the exception's message in an error window titled with the application's title and wait for the user to close it. We want the same here: a modal error window with an error sign, the message text and an OK button. An object that is not an exception should show an empty message. Tests must be able to find this window and answer it like the other dialogs.

This dialogs file currently holds only the file and font dialogs, and TFontDialog::Execute ends by copying the chosen style back into font_. Nothing in the window layer can display an error. TApplication is to gain ShowException and ExceptionMessage, plus a pluggable display set through SetExceptionDisplay that falls back to standard error. So I need the window that display points at, and InitializeWindows should install it. I am keeping the window in the dialogs layer rather than in the application code, which has no window classes.

I will build it as a TForm subclass, TMessageForm, rather than going through a native message box. A real form passes through the test hooks' modal answer queue. A test can then dynamic_cast the form, read its caption and the Message label, and press OK. The controls are public members with fixed names, Message, OK and Image. The sign is drawn into a 32×32 TBitmap: a red ellipse with a white cross drawn in a 3-pixel pen. That avoids depending on system icons. The font is Tahoma at height -11, as on a classic Windows dialog.

For layout, the label starts at 64,16 with width 320, word wrap and auto size, so long messages grow downward. After the label has sized itself I take the lower of the image and label bottoms as textBottom. The client width is the larger of 240 and the label's right edge plus 16. An empty message still gets a usable window this way. The 75×25 OK button sits centred 16 pixels below textBottom. It is both default and cancel, so Enter and Escape both close the window with mrOk. ShowErrorWindow creates the form without an owner, shows it modally and frees it, so nothing outlives the call.

The header needs Forms.h and forward declarations of TLabel, TButton and TImage. This file needs the ExtCtrls and StdCtrls headers and <algorithm>. A test should post a message to a window whose handler throws, once a std::runtime_error with non-ASCII text and once a plain int. It should then check that two TMessageForm windows appear, each with the application title as caption. The first should show the UTF-8 message and the second an empty one, and each should close when OK is clicked.